The table component is being built, and it can hit failures that have no result code of their own. These are key, range and index operations attempted when the table has no cursor, the existence check or the cursor's opening done without an engine session, and LASTAUTOINC read from a closed table. Each of these needs its own stable numbered code so callers and logs can tell them apart and handle them.

The result-code enum already has per-operation "cursor missing" codes for the dataset component, such as the ecDataSetCopyFieldValue ones in the 10500 range. It has none for the table. The new table component uses a cursor for key exclusivity and key field count, SetKey/EditKey and Post of keys, filling the key buffer, GotoKey, GotoNearest, ranges, master ranges, index lookup and creation, and distinct application. Each of these can run with no cursor, and each needs a distinct code rather than a shared one, in keeping with the existing pattern. I'm adding them under a short comment group as ecTable…CursorMissing in the 102xx–103xx range, plus ecTableIndexExistsCursorMissing at 10514. The session and closed-table cases get 30643–30645.

The numbers are not contiguous, so I'll probably need to check that none collide with existing entries, since a duplicate would compile silently in a plain enum. The name-lookup function that sits below the enum probably also needs these entries so it returns "ecTableGotoKeyCursorMissing" and not nullptr. A test should check that each new code maps to its name and that all values are unique.